The connection flow takes care of connecting and disconnecting, but it also sends a key area's command and plays the click sound. That key handling belongs to the main form. It should move there with exactly the same behaviour, so the flow only covers the connection.

Right now FrmMain::Button_Click hands every key area click to ConnectFlow::SendKey. That method returns if the window is closing. It reads m_session.Connected() inside a Guard and returns if there is no connection. Otherwise it sends the key through m_session.SendKey(Index) and only then plays the click through m_host.playClick(). The order is deliberate, so the sound's trip to the audio device never delays the key going out. None of this is connection logic, so I'm taking SendKey out of ConnectFlow and rewriting the header's summary so it no longer says the flow sends key commands.

Button_Click takes over the same steps, each one after the closing check wrapped in Guard, with the order and comment kept. It plays the sound through the form's PlayClickSound. I'd rather move the logic than leave a thin forward in the flow, because the form already owns the session and the sound. I still need to check whether m_host.playClick has any other callers on the flow's host interface. If it doesn't, it probably goes too.

A test should pin down three cases. A click while disconnected sends nothing and plays nothing. A click during closing does nothing. A connected click sends the key index before the sound plays.